A figure typed into a number or money box should replace what the box shows, however the box is entered: by Tab or Enter, by the program, by the focus coming back from a message box, or by the click that brings the focus in. Today this only works for boxes on forms that have entry rules marking them as numeric. Other boxes that plainly show a figure, such as "0.00" or "$1,200.50", keep the caret where it lands, so typing runs into the old value. Every number box in the application should behave the same. Later clicks, drags, double-clicks and Shift+clicks should still place the caret or selection as the user made it.

Right now `EntryRules::eventFilter` catches FocusIn, FocusOut and the three mouse-button events before its key handling and passes them to `numberBoxEntry`. That function maps the receiver to its field with `fieldOf`. It acts only when `ownsField` and `takesNumbers` both hold. It selects all on any non-mouse focus-in. On a mouse focus-in it remembers the box in `clickedInto_` and waits for the left-button release. It checks that the release is within `startDragDistance` of the press, and that no Shift+press or double-click made a selection, then selects all through a queued call so the box has already placed its caret. The behaviour is fine. The trouble is where it lives: it is tied to one form's `EntryRules`, so any box outside such a form, or any box without a numeric rule, never gets it.

Widening `ownsField` or adding rules form by form would only chase the gaps. The entry behaviour belongs to the application, not to a form. So I am moving it into one application-wide event filter next to the shared key handling. That filter finds the box a line edit belongs to, which is its spin box, its drop-down, or itself. It treats a box as a number box when `takesNumbers` says so, or when it is an editable, unmasked line edit whose text reads as a figure. The input-mask check probably keeps date boxes out, and read-only boxes are left alone. The same press, release, double-click and Shift logic moves across unchanged, and so does the queued, `QPointer`-guarded select-all.

In this file, `eventFilter` keeps only its KeyPress path. `numberBoxEntry` and the `QMouseEvent` include go. In the header, the declaration goes, along with `clickedInto_`, `pressedAt_` and `mouseSelects_`. `takesNumbers` stays public because the new filter relies on it, and its comment should point to where the selecting now happens. If both filters stayed, they would probably select twice and could clash over a click.

The layout test should go through every number box and every way in: Tab, program focus, a message box handing the focus back, and a first click. After each, typing a figure must replace the old text. I will pull the message-box step into a shared helper for the date and number tests. Some boxes show a figure the screen works out whatever is typed, and those should be counted out rather than failed. The Corporate ID box on frmSetup gives the focus back to Submit through its warning, so its Shift+Tab finding needs an exception.